Several of the Qt test sources no longer match the project's formatting style. Long calls and assertions in the messages tests sit on single lines well past the column limit the rest of the code keeps to. The same is true of the exit-backup, lookups and startup tests, and one include block there is out of order. This makes diffs noisy and the files hard to read side by side. Anyone who runs the formatter also gets unrelated churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The messages test file holds the ErrorBoxes, FormatMsgFillsPlaceholdersInIndexOrder and FloatingNoticeNeedsItsComponent cases. Each packs a whole call or assertion onto one line. Examples are the ShowErrMsg call with its error pair, the ShowFormError call, the EXPECT_EQ on the long Korean error text, the single-line for loop over the cases table, and the endsWith check on the "in procedure MyFloatMsg of Module modZXLib" suffix. All of these run past the width the rest of the code is wrapped to. The cause is nothing deeper than the lines being written without running the formatter. The other test files have the same problem, and the startup test also lists "core/messages.h" before "core/database.h".

My aim is to make these files match what the project's formatter would produce, probably clang-format with the repository's settings. That way a later formatting pass is a no-op and real edits stay readable. I could hand-wrap lines in whatever style looks tidy. The point, though, is agreement with the tool, so I'll take its output as it comes. That applies even where it looks slightly odd. One case is breaking right after "EXPECT_EQ(" so the FormatMsg call fits on its own indented line. Another is splitting the first entry of the cases table so its argument list gets a line of its own. Hand-tuning those would just be undone the next time someone formats.

The main thing to guard against is changing meaning while moving text around. Most of the string literals are only moved to a new line intact. One expected message in ErrorBoxes is already built from two adjacent literals, the part ending in "오류번호 : 3021\r\n" and then "오류내용 : …". That split must stay exactly where it is, so the \r\n separators and spacing survive unchanged. In the FormatMsg case list, the braces around "상품" and the empty {} argument list have to stay intact, so each Case still gets the same text, args and expected value.

The for loop over cases loses its single-line body and gets the EXPECT_EQ on the next line with no braces. That is fine because the body is still one statement, and the streamed c.text.toStdString() diagnostic stays attached to that assertion. In the lookups tests, an ASSERT_TRUE with a streamed error message is likewise wrapped with the << continuation indented under it. The trailing comments on FolderCase's fields in the startup test are only realigned.

Beyond this file, the exit-backup, lookups and startup test files get the same treatment. That covers wrapped override signatures, QStringList initialisers reflowed across lines, and long EXPECT_TRUE/EXPECT_EQ calls split after the opening parenthesis. The startup test also gets its includes sorted so "core/database.h" precedes "core/messages.h". Swapping those two headers should not matter as long as each is self-contained, which is probably the case. I'll compile to be sure. Other test files may need the same pass, so it is worth running the formatter over the whole test tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the exact dialog text in ExitBackUpTest, the exact combo texts and codes in LookupsTest, and the exact error-box wording in MessagesTest. I'll also check that re-running the formatter over these files produces no further edits, which is the real property this work is meant to establish.